Running against PostgreSQL, the file-state check misreports what this connection has written. Inside a transaction of its own that is still open, rows it inserts, updates or deletes leave the state looking unchanged, so code that compares states cannot see its own uncommitted writes the way it does on SQLite. The transaction-status probe also seems to give up on a valid server handle. The server backend should report a connection's own pending changes, as SQLite's change count does, and should recognise its connection handle reliably.

The server backend reads only `pg_current_snapshot()` and always sets `s.changes` to 0. The snapshot moves only when some transaction on the server ends. While this connection holds a transaction open and writes to it, the snapshot stays put, so two states taken before and after those writes compare equal. On SQLite the change count covers exactly this case. What is missing is a count of this connection's own uncommitted row changes. `pg_stat_xact_user_tables` provides that: it holds per-table insert, update and delete counts for the current transaction. I want to sum `n_tup_ins + n_tup_upd + n_tup_del`, with coalesce so that an empty view gives 0.

I'll fetch the snapshot and the sum in one query and call `inTransaction` once, before that query. Outside a transaction the second column is a literal 0. The stat view only matters while a transaction is open, and the constant keeps the query cheap and its shape the same. The existing shortcut that reuses the cached schema when the snapshot matches has to use that same `open` flag, so I won't call `inTransaction` a second time and risk the two answers disagreeing. `driver` moves above the query, but its null check stays where it is. Returning an empty state when the query fails or yields no row mirrors the current invalid-snapshot path.

`inTransaction` depends on `serverTransactionStatus`, which accepts only a handle whose type name is "PGconn*". Qt probably names it after the struct behind libpq's typedef, "pg_conn*". If so, the status check returns -1 for a real connection, and `open` could come out wrong. I'll accept both names. A test should open a transaction on the server, write rows, and check that `changes` rises while the snapshot stays the same. It should also check that a committed write moves the snapshot.